Isolated pages currently all share one sandbox key, fixed when the URL map is built, so every isolated page's reads sit below the same "/sandbox/<key>/" root. A key is meant to stand in for a cookie that a sandboxed frame never receives, and it should belong to a single load, not to the whole app. The URL mapping should therefore let each isolated load have its own key. It should also give the server a way to recognise any sandboxed path and to learn which page folder a file URL belongs to, so requests can be tied to the load that made them.

Right now `UrlMap` takes an optional `sandboxKey` in its constructor and stores `sandboxRoot_` as "/sandbox/" plus that key, or "/sandbox/-" when none is given. `htmlSource`, `urlSource` and `rewriteFileUrls` take a `bool isolated` and prefix that one root. `belowSandbox` accepts only paths under that exact root, and only when a '/' follows it. Because the key belongs to the map, every isolated page in the app uses the same root. One load therefore cannot be told apart from another, and nothing scopes a key to a single load.

I want the key to belong to each call instead. The constructor loses its key. The isolated functions take a `std::string_view sandboxRoot`, and an empty one means the page is not isolated, which replaces the bool. A static `sandboxRoot(key)` builds the prefix. A static `splitSandbox` returns both the key and the rest of the path, because the server can no longer compare against one known root and must read the key out of the request. I could have kept a list of keys inside the map and kept `belowSandbox`, but then the map would track load state, and it should stay a pure address translator. Which key is valid for which load is for the server to decide. That still needs a look where requests are served and where loads are created. Those places are probably where keys get minted and checked, and every caller that passed a key to the constructor or `true` for isolated has to change too.

Parsing rules for `splitSandbox`: the path must start with "/sandbox/". The key runs up to the next '/', must not be empty, and may hold only letters and digits. A '/' must follow the key, so "/sandbox/k3y" alone, "/sandbox//home/a.png", "/sandbox/" and "/sandboxed/k3y/a" all give nothing. Limiting the key to alphanumerics keeps dots and other odd characters out of it. The fuzzer should require that root plus rest rebuilds the input exactly, and that the key is non-empty and has no '/'.

I also want `folderOf`, which pulls out the folder logic the file branch of `htmlSource` uses now. It returns the server folder a bundle or home file URL names, or the folder its file lies in. It decides "directory" from a path with no filename or from `fs::is_directory`. An empty URL, a file outside the bundle and home, or an http URL gives nothing. The server can probably use this to tie a load to its folder.

The test should pin down the new `htmlSource`, `urlSource` and `rewriteFileUrls` outputs for a given root. It should check that `appUrl` maps sandboxed addresses back the way it maps plain ones, and that `splitSandbox` yields key "k3y" and rest "/home/a.png" and rejects the malformed paths above. For `folderOf` it should cover a file, a directory given without a trailing slash, a home folder with one, and the URLs that give nothing.